When a `--fix` run is killed half-way through replacing a file, the file's name can be left empty, with the old file and the new content sitting elsewhere. The next `--fix` should finish or undo that leftover replacement and tell the user what it did, so no question file stays missing.

The console reporter already reports each file fixed, with a location, a painted label and text from `fix_outcome_text`. It has no way to say what a later run did about a write a crash left unfinished. In a `--fix` run, the path checker will call `finish_interrupted` on each folder, or on the folder of a file, before listing names. It then passes each `InterruptedWrite` to the reporter. So `ConsoleReporter` needs an `interrupted_write(path, done)` method, which probably also has to be declared on the reporter interface and given to any other reporters.

I keep the shape of `file_fixed`: `location(path, 0)`, then a label, then `label_gap` and `interrupted_write_text`. The label depends on the outcome. `not_put_right` leaves a name without a file, and the checker counts it in `paths_not_opened`, so it gets the error label in `kError`. `finished`, `put_back`, `undone` and `kept_apart` have been dealt with, so they get a note in `kNote` rather than a warning. A test should check the label and text for each outcome, in both languages.